The condition that selects rows still lacking a branch's marker is written out twice: once in the UPDATE that appends the marker, and again in the InnoDB count that checks no unmarked rows remain before copying. If the two copies ever drift apart, the check could pass while the marker append still has rows to change, and those rows could reach the archive. The condition should exist in one place only.

Right now comandoDaMarca builds the UPDATE that appends the marker m to lojas_leram, with the filter "where coalesce(lojas_leram,"") not like "%m%"" built inline. In marcarECopiar, the InnoDB branch builds semMarca, a SELECT COUNT(*) on CitarIdentificador(tabela) with the same filter typed out by hand. The comment there says these are the rows the marker UPDATE would still change, so that check is only correct while both filters stay identical. Nothing enforces that today. A change to the quoting, the coalesce, or the LIKE pattern in one place would quietly break the retry loop's guarantee.

I'll move the filter into a small helper, semAMarca(m), that returns the " where ..." clause with its leading space and no trailing semicolon. Both callers then just concatenate it: the UPDATE adds ";" after, and the count uses it as is. I am not folding the count into comandoDaMarca or parsing the UPDATE text, because the count needs the quoted identifier while comandoDaMarca takes the name "as given." Only the filter is actually shared. The generated SQL must come out byte-for-byte the same, including the double-quoted literals and spacing. A test should pin the exact UPDATE string for a sample name and marker. It should also check that the count query's WHERE clause equals the UPDATE's.